When an upload goes to a plain ftp:// server that offers no TLS, the user name, password and files are sent in clear, and the user only learns this afterwards, from a note in the "Sent to …" message, and only once per session. I want the user asked before any credentials leave the machine. If they agree, the upload proceeds and that host is not asked about again this session. If they decline, the upload fails with a clear "the server offers no TLS" error. Anonymous logins have no password, so they should not prompt.

Today runUpload starts one UploadTransfer and waits on it in a local event loop behind an UploadProgress window. Once the transfer ends, report() appends a sentence saying the password and files went over unencrypted, guarded by the file-level toldUnencrypted flag. The transfer decides whether the login ran inside TLS by watching reply codes in onReply (220, 234, then 230 or 331). So the warning can only come after the fact, and after the first time it never appears again, whatever host is used.

The real need is to ask at the moment the server turns out to have no TLS, before USER and PASS are sent. I could pause the transfer inside the reply callback and ask there, but that callback runs inside curl on the transfer's side, and blocking it for a modal dialog is awkward. Asking before every ftp:// upload does not work either, because until we connect we don't know whether the server offers TLS. So I give UploadRequest a plainAllowed field. When it is false, the FTP session uses CURLUSESSL_ALL, as ftps:// already does. curl then stops with CURLE_USE_SSL_FAILED before logging in, and the outcome reports noTls. The dialog asks with mayGoPlain, and on yes I run the same request again with plainAllowed set. That costs one extra connection, but nothing secret is sent on the first one. The reply-code tracking and unencrypted() in the transfer go away, and plainReason's text drops "which ftps:// requires", since plain FTP can now hit that error too.

I move the transfer-plus-progress plumbing into a helper, transferred(), so the second attempt reuses it. Each attempt gets its own progress window, which is destroyed before the report box appears, so the explicit progress.hide() is no longer needed. The answer is remembered per target.host in a function-local static set that lasts for the session. An empty Username means an anonymous login, so plainAllowed starts true there and no question is asked. For ftps:// the transfer's own tests say only plain FTP may lead to the question, so an ftps:// target without TLS should still just fail with the error. SFTP is untouched. If the user says no, the first outcome stands, and report() turns it into an error naming the first file and "the server offers no TLS".

The dialog text names target.display() and asks "Send them anyway?" with Yes and No buttons. report() now only lists what was sent or why it stopped.

Tests should cover both layers. At the transfer level: plain FTP with plainAllowed false fails on index.htm with the no-TLS reason, and nothing lands on the server. A TLS server succeeds either way. ftps:// against a non-TLS server fails even with plainAllowed true. Anonymous and the drop and stall cases behave as before. At the window level: answering No shows the question, then an error, and no files arrive. Answering Yes uploads both files. A later run to the same host asks nothing, and a cancelled stall still reports what was sent before the cancel.